When the record store sits on PostgreSQL, importing a large set of records is slow. Every record and its import event go in as separate round trips, so an order of thousands of files takes far longer than it should. The import should take only a handful of round trips per few thousand records. Everything else must stay the same: one transaction, duplicates counted as already there, file names and order names stored exactly as given (quotes, backslashes, braces, non-ASCII and empty names included), one import event per new record, and first-in-first-out claim order following file order.

In importChecked, once the items pass validation, the store begins a transaction and walks the good entries one at a time. For each it inserts the record, and if the record is new it adds an import event, then commits at the end. On SQLite that is cheap because the database is local. On PostgreSQL every statement is a network round trip, and with two per record a few thousand records means thousands of waits. The per-row shape is the cause, not the SQL itself.

I will send the batch's columns as arrays instead. One statement can unnest parallel text arrays (sha, hex of the bytes, product, family, file name, reason) WITH ORDINALITY. It inserts into records with ON CONFLICT (sha256) DO NOTHING RETURNING, then inserts events only for the rows that were actually inserted. It returns both counts so I can abort if they differ. Building one giant multi-VALUES string per row would also cut round trips, but it means quoting every value into SQL text. Array parameters keep everything bound. The arrays do need their own input form, so a small helper writes each element in double quotes and escapes backslash and double quote. Quoting every element also covers "NULL", the empty string and braces. I'll cap a batch at 2000 rows so a statement stays at a few hundred kilobytes. The SQLite path stays as it is. The PostgreSQL branch gets the good items and their Validated data split into two vectors and goes to a separate importPostgresql.

Ordering is the subtle part. Records in one import share imported_at, so import_seq decides first-in-first-out. I read MAX(import_seq) once and give each row seq plus its ordinal. I then advance seq by the batch size, not by the number added, so a duplicate leaves a gap but file order holds across batches. The event insert has to match an inserted row to its source row. I join on sha and on n = import_seq − seq, because the same sha can appear twice in the same batch. A duplicate inside one batch is also something ON CONFLICT DO NOTHING has to handle: the second row conflicts with the first and is skipped, so the first file name wins. A duplicate sitting in a later batch conflicts with the committed-in-transaction row the same way. alreadyThere is the batch size minus the number added.

The batch statement runs once per batch, so preparing it once and reusing it matters. The statement() helper keeps prepared queries per SQL text on PostgreSQL, and close() clears them before the connection goes. I use statement() here. Failures at any point roll back and report a database failure. The mismatch between the number of events and the number of records gets its own message.

Positional binding is fragile with seventeen placeholders. I'll put the values in a single array in placeholder order and bind them in a loop. That way seq appears twice and the timestamp three times, explicitly. Nullable actor fields go through nullableText and the order name through nonNullText, as elsewhere.

A test should import more than two batches, 4500 records, with a record repeated across a batch boundary and one already in the store. It should check added and alreadyThere, and check that the odd file names and a quoted order name come back intact with exactly one import event each. Claiming past the first boundary should return the older record first and then file order. It should run on both backends.